The fake UI used by the login tests is defined privately inside that one test file. New tests for start-up, the single-instance guard and the end-to-end login dialog need the same fake: one that records message boxes and opened addresses and answers with a chosen button. It should be shared rather than copied into each new test.

Today this test file declares its own RecordingUi in its anonymous namespace, deriving from UiBridge. It records every MessageBox text and caption, keeps the last buttons and icon, returns a configurable answer (IdOk by default) and collects URLs passed to OpenUrl. Send returns 0, IsWindow returns false, and Post, PlaySound and StopSounds do nothing. The new start-up and end-to-end login tests need exactly this behaviour. They check ui.messages and install the fake through SetUi. Copying the class into each file would let the copies drift apart, so I am moving it into a shared test support header, tests/support/recording_ui.h, under namespace test, next to ScriptServer.

In this file I only need to include that header and add a using declaration for test::RecordingUi, so the existing tests keep their current spelling. The shared class has to keep the same public members (messages, captions, urls, lastButtons, lastIcon, answer) and the same defaults, or the existing assertions change meaning. The header also has to be added to whatever test build target compiles the support files. No new test is needed for the fake itself. The existing login tests passing unchanged is the check that the move kept its behaviour.